The launcher tests each carry their own helpers. One copy reads and writes fixture bytes, one makes and deletes a random scratch folder under the system temp directory, and another runs the built programs through the shell. The book tool's tests need the same file and scratch-folder handling. Move these helpers into shared test support so every test suite uses a single implementation. Test behaviour should not change: each test still gets a fresh folder that also serves as the temporary folder.

Right now the launcher test support defines ReadBytes and WriteBytes with ifstream and ofstream. ScratchTest::SetUp builds a folder under a cached fs::temp_directory_path(), named from the test name plus a random_device number. It removes anything already there, creates the folder, canonicalises the path and makes it the temporary folder. TearDown removes the folder and ignores errors. The book tests are about to need the same thing, a scratch folder of their own plus byte file helpers, so I would rather not copy this code again.

The header will pull in the shared support/files.h and support/scratch_dir.h. I'll delete the local ReadBytes and WriteBytes, along with the fstream and random includes, and keep ScratchTest's interface as it is. ScratchTest will hold the folder in a std::optional<ScratchDir>. SetUp emplaces it and copies its path into root_, and TearDown resets it. Tests keep using root_, and cleanup follows the object's lifetime. I'm using an optional and not a plain member because the folder must not exist before SetUp runs, since SetUp also calls SetTemporaryFolder.

One thing I still need to check in ScratchDir: it must take the base temp path before any test redirects TMPDIR, as the old static did, and it must return a canonical path. The flow and pack tests switch to the shared BuildBin, with ChildProcess for the flow tests and RunProgram for the pack tests. A good test is that a ScratchTest folder exists during the test and is gone after TearDown.